Every grid, including one that never shows its search footer, currently builds a search panel, the shared cell editors, the arrow windows and the transparent editors as soon as it is created. A grid screen holding many grids pays for all these objects up front. These helpers should be made only when a grid first needs them, and behaviour must stay the same for grids that do use them.

The search panel used to be created unconditionally in CreateSubObjects, so FSearchPanel could be dereferenced anywhere. Now it is made on demand: CreateWnd only builds it when it already exists or the footer is visible, and otherwise leaves it null. The scroll helpers in this file, ScrollInView, ScrollAboveSearchFooter and IsLastRowAboveSearchFooter, still read FSearchPanel->Height() directly. ScrollInView and IsLastRowAboveSearchFooter only get that far when FSearchFooter->Visible() is true, though ScrollAboveSearchFooter reads the height before its visibility check, and CreateWnd probably will have made the panel by then. Still, I cannot count on that ordering. The footer might be switched on before the window exists, or the check might run on a grid whose panel was never parented. So every read should go through the SearchPanel() accessor, the same way WMSize, RemoveRows and the sort frame already do, rather than touching the raw field.

I am keeping the existing visibility guards, which stand in front of each access except in ScrollAboveSearchFooter. That way ScrollInView and IsLastRowAboveSearchFooter on a grid with a hidden footer still never reach the panel just to compute scroll limits. A test should scroll a row into view on a grid whose search footer is turned on only after creation. It should check that the row ends up above the panel and that nothing dereferences null. A second test should confirm that a grid with the footer hidden never creates the panel.